Several client-database behaviours need fixing. A client can be saved with an empty or all-blank name, and such a client shows as nothing in the list. Renaming a client to another client's name shows SQLite's raw constraint text instead of the friendly "Duplicate Name" box that creating one shows. A name containing braces or a bar is taken as box markup when it is quoted. A failed load can leave the previous client in the record, so a later save overwrites the wrong row. A failed batch commit can leave a transaction open, so later saves are lost. The list's follow-up date should agree with the follow-up scan.

I start with SaveClient. Today it checks only that there is a database, then inserts or updates. Nothing stops a record whose Client field is empty or only whitespace. The list shows little besides the name, so such a row is nearly invisible, and a second nameless client would clash with the first. I refuse the save up front when Trim of the name is empty. I set lastCode_ to SQLITE_CONSTRAINT and lastError_ to a fixed message, so callers using LastErrorCode see a refusal. A "No Client Name" markup box appears unless the call is silent. The check covers inserts and updates alike, runs before any statement, and so leaves clientsChanged untouched.

Next is the duplicate name on update. Inserts that hit SQLITE_CONSTRAINT already get a styled "Duplicate Name" box. The update path instead falls into the generic rc != SQLITE_DONE branch and puts up a plain box holding the database's own "UNIQUE constraint failed" text. I move the insert's box into a private ShowDuplicateName and call it from both places. On an update I show it before the generic branch. Following the existing update behaviour, I show it whether or not the call is silent; only inserts honour silent.

While building that box I notice that the name goes straight into the markup string. A name like "Acme {West} | East" would then be read as formatting codes and a line break. I pass it through MarkupLiteral so it appears as typed, with the special characters replaced by harmless look-alikes. A test should pin the exact message text for such a name.

LoadClient clears rec only when the row has gone. If the query fails, or there is no database at all, rec keeps whatever client it held before. A caller that then saves it would write that client's fields over row recNum. I clear rec at the top, so every failure path leaves it empty, and I drop the clear in the not-found branch. The no-database path also now sets lastCode_ and lastError_, as the other failures do. I update the header comment to say a failed load always leaves rec empty.

CommitBatch only records the error when COMMIT fails. A failed commit (the file locked past the busy wait, a full disk, an I/O error) can leave the transaction open. Every later save would then go into it and be lost at exit. After recording the error I check sqlite3_get_autocommit and issue ROLLBACK if a transaction is still open, so the file holds exactly what was stored. The header should say the whole batch is rolled back. The export's read transaction probably needs the same treatment, and I will look at it too.

Last is the list's follow date. ForEachListRow reads it with sqlite3_column_int64, while the follow-up scan parses the stored text. The list and the scan can therefore disagree about the same stored value, probably for fractional or textual values. I read the column as text through FollowDay, the same reader the scan uses, and change ListRow::followDate to int with 0 meaning none. Callers of ListRow need a look for the type change. Tests should cover:
- blank names, silent and not, on insert and update, with no change to the list;
- the update duplicate box, and that no plain box appears;
- a commit blocked by another connection, which must leave no open transaction.